Importing files into the open book is handled by the main window, even though the book, the project and the partial-import state all belong to the project session. Import should be done by the session, so that callers such as the remaining-pages import and the timing test can reach it without going through the window.

Today TMainForm::ImportFiles checks Book() and Project(), calls the free ::ImportFiles with the form as parent, and then calls back into m_project->SetDocumentImport when a single non-media file was imported. The window is only a go-between: it owns neither the book nor the state it updates. I'll move the method into TProjectSession. The session already holds FBook, FProject and m_window, so it can return ImportRefused when there is no book or project. It can pass m_window as the parent for the progress dialogs and the thumbnails, and it can set FPartialImport and FDocumentPageCount directly from report.quick and report.documentPageCount. The condition stays as it is: the state is set only when exactly one file was imported and that file is not media. A batch of several files, or a media file, leaves the state alone.

The session file now needs the import_files header. In the window, ActionImportAccept and ImportRemainingPages call m_project->ImportFiles instead. The window's declaration goes away, and the timing test calls ProjectSession()->ImportFiles. The test should pin down that the result is ImportDone and that the strip ends up with the expected page count.